Texts handed to the source editor through its own calls lose everything after their first NUL byte. This applies to setting the whole text, inserting text and replacing the selection. A host's text or a file's can legitimately contain NUL bytes, and today they are silently cut short. Every byte should arrive intact. A raw WM_SETTEXT sent from outside should still stop at the first NUL.

Today SetText, InsertText, InsertInsightItem, ReformatCurrentRule and the inspector's replace all pass text.c_str() through Perform with WM_SETTEXT or SM_REPLACESEL. WMSetText and SMReplaceSel then build a std::string_view from the raw const char*, so the length is found by strlen and ends at the first NUL. The message protocol carries only a pointer, so its length cannot travel with it. I don't want to invent a new message or change the LParam's meaning, because outside senders use these messages as C strings.

My plan is a protected PerformText that keeps a string_view of the whole std::string in performedText_ for the duration of the Perform call. A TValueRestorer sets it back afterwards, so nested calls behave. A MessageText helper then returns that full view when the LParam pointer is exactly performedText_.data(), and otherwise falls back to the C string, keeping the null-pointer case as empty. I'll also add a ReplaceSelection(const std::string&) overload and switch the callers to it. For tests: round-trip a text containing embedded and trailing NULs and check it is not left Modified. Then insert "\0x" and replace the selection with "a\0b". Finally, confirm that SendMessageA with WM_SETTEXT still truncates at the first NUL.